The database fuzzers each carry their own copy of the same helpers. The write fuzzer and the model fuzzer each define a scratch-file path helper that picks /dev/shm or /tmp and puts the process id in the name. The write fuzzer also has its own bounds-checked reader that pulls candidate table names from the file's table list. Because these copies are identical except for the fuzzer's name, they can drift apart, and any new fuzzer will need them again. The helpers should live in one shared place and behave as they do now.

Right now the write fuzzer has three private helpers in its anonymous namespace. u32_at reads a little-endian 32-bit value and clears an ok flag when the four bytes would run past the end. candidate_names always starts with "saved_game". It then reads the table-list offset at byte 3 and the count stored there, and walks at most 16 entries spaced 16 bytes apart. Each entry's first word is a name offset, and the name is read up to a zero byte or 64 characters. scratch_path chooses /dev/shm when it is writable and /tmp otherwise, and builds "crateroo-database-write-fuzz-<pid>.db". The model fuzzer has the same scratch_path with "database-model-fuzz" in the name. Both include unistd.h only for access and getpid.

I'm moving these into a shared fuzz_support.h under crateroo::fuzz. scratch_path will take the fuzzer's tag so that each fuzzer keeps its own distinct file name, and the pid still keeps parallel workers apart. The access and getpid calls move with it, so both fuzzers can drop unistd.h. One shared function is better than a template or a macro pasted into each file: the only difference between the copies is the tag string, and a string argument covers that.

candidate_names in the shared version takes a byte pointer and a size, not a std::string. The fuzz entry point already has raw bytes, so the first call can pass bytes and size directly. The second call parses the file as rewritten after the writes, which whole_file returns as a std::string. There I cast now.data() to const uint8_t* and pass now.size(). The bounds checks must come over exactly as they are: the at + 4 > size test in the word reader, the stop once a name offset is at or beyond the end, the limit of 16 entries and 64 characters, and the ok flag that ends the walk after the first failed read. The pointer-based reader has to mask nothing extra; the bytes are already unsigned.

There are edge cases to keep. An empty or tiny input must still yield just "saved_game". A huge count must still stop at 16. A name that runs to the end of the buffer without a zero byte must stop at the end, not past it. I also need to check that a byte at offset 0 in the table list is not treated differently because of the pointer form. The header has to be included by both fuzzers and built into both targets. I still need to look at how the fuzz build lists its sources, in case the helpers need a compiled unit and not inline definitions. If they live only in the header, they should be inline so the two targets don't collide at link time.

A test should check that the two fuzzers get distinct scratch paths that still carry their tags, and that the same corpus inputs give the same list of names as before. That means the same name order, the same cut-off at 16 entries, and the same truncation at 64 characters. The shared code should change where the fuzzers write their scratch files and which tables they visit in no way at all.